The first pass of auto volume runs its own read loop. It reads whole windows straight from the source, rounding up past the sound's length, and it handles cancellation, progress and write failures by itself. Every other effect goes through the shared frame-copy routine. I want auto volume's first pass to go through that same routine and read only the frames the sound has. The results must not change: the same stored samples, level bytes, per-channel targets, progress and cancellation. The aim is one well-tested place for the pumping loop, not a second copy that can drift from it.

Today `AutoVolume` opens two temporary files, "samples" and "levels". It then loops over `analysis.windowCount` windows in pieces of `windowsPerPiece` (at least one window). For each piece it calls `source->Read`, appends the frames, runs each channel's `LSpeechWeighting` and `LevelOf` over every window, bumps that channel's histogram and appends the level bytes. Because it always reads whole windows, the last read goes past `length`, and the zeros that come back pad the final window in both files. Progress is reported as `min(done * window, length)` out of `2 * length`.

`CopyFrames` already does the pumping: it checks cancellation before each piece, reads at most `kPumpFrames`, writes to a sink, stops on `sink.Failed()`, and reports `progressBase + done` out of `progressTotal`. It is moving out of the processing pump file, so I need to check where it is declared now and include that header here. The natural fit is to make the first pass a sink, `LLevelAnalysisSink`, and hand it to `CopyFrames` with base 0 and total `2 * length`. That gives the same progress span as before, and the second pass keeps the other half. I prefer this over bending `CopyFrames` to read whole windows. The pump should stay ignorant of window sizes, and the sink can absorb any piece size itself.

Any piece size means the sink has to buffer. It keeps a `pending_` window with a `filled_` count. When nothing is pending and a whole window is available in the incoming frames, it measures in place. Otherwise it copies into `pending_` and measures once the window is full. The per-channel weighting filters live in the sink, so their state carries across windows and across writes exactly as before. Level bytes still come out window by window with channels interleaved, in the order the second pass expects. I collect them during a `Write` and append them once at the end of it, so the level file is not written to in tiny pieces. The raw frames go to the sample file unchanged and before any measuring, and `AddFramesWritten` keeps the base class's count right. I should confirm that the sink base class really provides `AddFramesWritten`, `SetError` and `kCannotWrite` as I expect. `Seek` does nothing here.

Since the pump now reads exactly `length` frames, the padding must come from `Finish`. If a partial window is pending, `Finish` zero-fills the rest of it, appends only those padding frames to the sample file, and measures the window. That keeps the sample file at `windowCount * window` frames and the level file at `windowCount * channels` bytes, as the second pass assumes. If the length is zero, nothing is written and `Finish` returns at once.

For failures, a failed append sets the sink's error. `CopyFrames` sees it after the write, and I check `Failed()` again after `Finish`. The two `IsOpen` checks become a `Ready()` check on the sink. The second pass opens the same two files through `Samples()` and `Levels()`, and the targets come from `Histograms()`.

Tests should pin down the behaviour that must not change. Feeding the sink in ragged pieces, smaller than a window, larger, and unaligned, must give the same level bytes and histograms as feeding it whole windows. A window larger than `kPumpFrames` must still work. A length that is not a multiple of the window must give a zero-padded sample file and a level for the padded final window. Progress must reach `length` of `2 * length` after the first pass, cancellation must still return `kCancelled`, and the end-to-end auto-volume output must be unchanged.